When a dialog item's check refuses a value, the error field shows the item's caption and the reason, and it keeps showing that text after the user corrects the value. A stale "Count: at most 100" under a valid count is misleading. Once the same item accepts a value, the error it caused should go away. It must not clear an error that another item caused more recently, and it must not clear a message the application itself has put in the error field since. A test should cover all three cases.

Today dialogs_handleEvent runs the item's check and, if it returns a reason, writes the caption plus ": " plus the reason through mdlOutput_error, calls changed(), and returns BadValue. On a later accepted value it stores the value, calls changed(), and sends ItemChanged to the hook. Nothing on that path touches the error field. So the refusal message stays until something else overwrites it. The manager keeps no record of who put it there, so it cannot tell whether the message is still ours to remove.

I plan to have DialogManager remember the last refused value's dialog id, item id, and exact text. When a value is taken, I check the dialog and item against that record. Only on a match do I clear the field, and only if messageFieldText(FIELD_ERROR) still equals the remembered text. Either way I then drop the record, so a later acceptance can't act on it. One option is to clear the field on any successful change, but that would wipe another item's newer error or the application's own message. Keeping a single record rather than one per item fits the field, since it shows only the newest message: if the name's refusal replaces the count's, the count's record is gone. A later good count then leaves "Name: not bad" in place. Comparing the text also covers the case where the application writes its own message: the field no longer matches, so it stays.

resetDialogManager also has to zero the record, or a leftover id pair from one test could clear a field in the next. The record keys on dialog id as well as item id, because item ids are probably reused across dialogs. Acceptance still passes acceptsValue and storeValue before any clearing, so a value the check passes but storage rejects leaves the error in place.

The test should publish a record with count and name fields and give each item a check. It first empties the field with mdlOutput_error(""). It then pins down four things. A refused count shows "Count: at most 100" and survives a good name. A good count stores 50 and clears the field. A newer name error survives a good count and clears on a good name. Finally, an application message written after a refusal survives the item's next accepted value.